Clicking a tab button while the tab-switch animation is still running does nothing today: the click is silently dropped. Users who click quickly, or who click a second tab before the panel settles, lose that input and must click again. A click made during the animation should instead be honoured once the animation ends, with several such clicks handled in the order they were made.

Right now chooseTab returns early when canChangeTab_ is false or isAnimating() is true. The comment claims the animation would have held the click back anyway, but that is not how the user experiences it: the click simply disappears. Only the canChangeTab_ guard should still discard clicks. When the panel is moving, I want to remember the tab in a queue held on the controller, which needs a QQueue<int> member and the QQueue include in the header. Then I drain that queue from the animation's finished handler in setTabTage, after the frame is set and the repair cell has its normal selection. I prefer this to a single "last click wins" slot, because the intent is to keep the order the clicks came in, as if the animation had blocked and then replayed them.

Draining needs some care. Each chooseTab call starts a new animation, so the drain loop must stop as soon as isAnimating() is true again. The next finished handler picks up the rest. A queued click on the tab that is already selected by then should do nothing, which is why I compare against selectedTab_. A test should click several tabs mid-animation and check they are applied one per animation, in order. It should also check that repeats of the current tab are skipped and that clicks with canChangeTab_ false are never queued.